Several end-to-end test files each keep their own helper that writes a scene document into a temporary home and returns its path. A few take a file name and some hardcode it. The harness should offer this once, so the tests share one way to put a scene file in a home before running the program.

At present the hostile-documents and link-chain tests each define a local write_document(home, text) that hardcodes "hostile.orx" or "chain.orx". Two other tests have a three-argument version that takes the name. The physics-bounds test builds the path from home.root() and writes it through an ofstream inline. These are the same few lines written out repeatedly. The differences only add drift, and each file has to pull in filesystem and fstream for them. I'll take the version that takes a name, since it covers every caller, declare it in the harness header next to ProgramRun and run_program, and define it beside read_text.

Making the name a parameter, rather than fixing one, keeps each test's scene file name as it is today. That matters if a log or assertion ever refers to it. The return value stays a std::string, so callers can pass it straight to run_program. Each test then drops its local copy, adds a using declaration, and loses the includes it no longer needs. Files that still use fs elsewhere probably keep <filesystem>, which is worth checking per file. One thing to keep in mind: the helper writes nothing to report a failed write, so a scene written to a home whose folder is missing would only show up as a failure in the run.